The window-resize helper in the test fixture uses snake_case local names (got_w, got_h). Those clash with the camelCase style used elsewhere in the code. The helper should follow the same naming convention so the fixture reads consistently, and its behaviour must stay exactly the same.

Resize calls SDL_SetWindowSize, then polls up to three times. Each pass calls Pump and reads the size back with SDL_GetWindowSize, and the loop stops early once the reported width and height equal the request. The method returns whether they match, which is false when the server kept another size. The only problem is the two locals, got_w and got_h, which are snake_case. The surrounding code's identifiers (Resize, Pump, window) are not, so I am renaming them to gotW and gotH.

This is a pure rename. The loop bound of three, the early-exit condition, the zero initial values and the final comparison all stay as they are. The names are local to this method, so nothing outside it needs to change. No new test is needed. The existing tests that call Resize should pass unchanged, which shows the behaviour is identical.